When the pictures folder's modification time does not change after each copy, as on FAT where folder times move in two-second steps, a file this operation has just copied is not recognised as its own at a later name clash. A standing "Replace All" may then silently overwrite it. Own copies must always be asked about.

In FileSystem::copyFile, after the copy commits, a batch can still hold the answer of its last look-up in its `looked` field, and that answer may be for this very destination name. The batch probably decides whether that remembered answer is still good by comparing the folder's time. When the folder's time stands still, the old "not there" answer survives the copy. The clash with our own copy then goes unnoticed and is handled like a foreign file under "Replace All". My fix is to clear `m_batch->looked` whenever a copy lands, whatever the folder time says. I prefer that to adding finer time checks, because a copy always invalidates what we knew about the name.

For the test, I make ownCopyAsked data-driven with a coarseTimes column. In the coarse row, an afterCopy hook pins the pics folder's times with utimensat to one fixed timestamp. It then sleeps 30 ms, which is longer than a batch trusts a folder's time without asking again, so the folder-time check itself gets exercised. Both rows must still ask about the own copy.